The test where a worker refreshes the network map while the window draws currently relies on the production Qt synchronizer to pass the worker's calls to the window thread. A thread checker cannot see the hand-over that Qt performs internally, so it may flag the window code as racing even when the code is correct. The test should hand calls over in a way the checker can follow, keeping the same worker-versus-drawing scenario. It should also stop depending on the GUI message-box header.

In WorkerRefreshesWhileTheWindowDraws, a background thread keeps refreshing the plot while the main loop calls processEvents, Draw and ZoomExtentsBtnClick on the map. The test installs a Gui::QtSynchronizer through App::SetSynchronizer, so the worker's synchronized calls probably go through Qt's event machinery. That path probably synchronizes in ways a thread checker does not model, so the test either produces false reports or cannot confirm that the window code uses the hand-over correctly.

I will put a small test-only synchronizer in an anonymous namespace that implements App::Synchronizer with only std::mutex and std::condition_variable. Synchronize stores a pointer to the call and waits on the condition until the pointer is cleared. RunPending runs on the window thread: it takes the same lock, runs the call if there is one, clears the pointer and notifies. Because the call runs under the mutex, every write made by the worker before the hand-over and every write made by the window during the call are ordered by the lock, which the checker understands. I could instead add annotations to the Qt synchronizer, but that changes production code for a test's sake.

The main loop must call RunPending on every pass, or the worker would block forever. Storing a pointer to the caller's std::function is fine because Synchronize does not return until the call has run. After this, the messageboxes include is no longer needed, and I need the mutex and condition_variable headers. The test should still show that drawing and zooming keep working while the worker refreshes, and it should run clean under a thread checker.